Nothing checks what the display board does when the window system reports no monitors at all. In that case startup should still go through without any message, and the hidden move-to-display-monitor click should leave the window where it is. This needs a regression test so it stays that way.

The board's startup runs checks, and a fatal one ends it. There is a hidden Button1 whose click moves the window to the display monitor. The monitor list comes through Monitors, and tests can replace that source with SetSourceForTesting. The existing tests probably always supply at least one rectangle, so the empty list is never exercised. An empty list is a likely edge for both code paths: a count check could wrongly treat it as fatal, and the move could index a monitor that does not exist. I still need to look at how the monitor check and Button1Click handle an empty list, in case something there needs adjusting.

I will add noMonitorsReported next to withoutParamsTheBoardRunsWithWhatWasDone. It sets the source to return an empty QList<QRect> and writes both the database and the params, so no other check can end startup. It then builds TDisplay_mainForm and verifies three things: StartupEnded() is false, m_shown is empty so no message appeared, and pos() is the same before and after Button1Click().